The JSON writer's string escaping reads plain ASCII sixteen bytes at a time, then eight, then the last few bytes as one word. That stepped tail costs time on short and odd-length strings. Strings should be scanned with fewer steps, and output must still match nlohmann exactly without reading past the buffer.

Today a string is scanned in sixteen-byte steps, then an eight-byte step, and the leftover bytes are loaded as one word. That ladder of tail cases adds branches on every string. I want the rest after the sixteen-byte loop to be read as the string's last sixteen bytes, which overlap bytes already checked. A string shorter than sixteen bytes is read as its first and last eight bytes, and one shorter still as a single word of its few bytes. Overlapping loads stay inside the buffer, so they never read past its end, and they replace the extra eight-byte step. Rechecking bytes twice is harmless because a byte that needs escaping is found in either window.

The edge cases are lengths at and around eight and sixteen, where the windows switch and overlap by zero or many bytes, and the empty string. The existing test already builds runs of every length up to five steps, each in a buffer of exactly its size, so the sanitizers catch an over-read. It also places an escaped or checked byte at every position and compares the output against the checked reference. I only need to update its comment to describe the new reading pattern. The test should keep pinning down overlaps at every boundary length.